The concurrency checks report false faults once workstations can undo operations. When an acceptance or a liquidation is undone, its document number comes free and may be given again. The duplicate-number checks, for acceptance documents and for liquidation "LT" numbers, treat any second use as a fault. A killed workstation may also have undone something without logging it. The checks should allow a number once more for each logged undo of it, and also allow as many extra repeats as there were killed workstations. That way the undo stress scenario and the killed-workstation test pass only when the firm is really sound.

Right now DuplicateNumbers keeps a QSet of keys, "asset <id>" or "document <number>", built from successful ADD and *ACCEPT lines. It reports "%1 given twice" as soon as a key comes back. RepeatedLiquidationNumbers does the same with a QSet of the second word of each LIQUIDATE OK detail. Neither looks at UNDO lines. The worker can now delete an asset's newest event, which undoes an acceptance or a liquidation and frees its number. A later operation may then reuse that number quite correctly, and both checks would call it a duplicate.

The log line for an undo appears to read "UNDO OK ... acceptance <number>" or "... liquidation <number>". From index 2 on, the detail seems to hold word pairs, a kind followed by a number, and several events marked at once give several pairs. So I step through the words two at a time from index 2. Wherever the kind is "acceptance" or "liquidation", I decrement the count for that number. For acceptances the key has to be "document <number>" so it matches the key used when counting. Assets are never freed by an undo, so their keys are never decremented. Each set becomes a QMap<QString,int> of counts, incremented on a give and decremented on an undo.

Killed workstations are harder. One may have done an undo and died before logging it. The test fixture already skips the name comparison when a workstation is killed, using allLogged. For numbers I want something less blunt than skipping the whole check. I add an `unlogged` allowance, one per killed workstation. I total the excess repetitions over all keys, summing count minus one wherever the count is above one. The faults are reported only if that total exceeds `unlogged`. Both checks need this, so I write it once as RepeatedBeyond in an anonymous namespace. It takes the counts, the allowance and the message format. Reporting everything or nothing is coarser than per-key tolerance. Per-key tolerance is impossible, though, because we don't know which number the lost undo freed.

Order matters. An undo must come after the give it frees, and the log is presumably in the order done() returns it. If an undo happened to appear before its give, the decrement would first go negative and the later give would bring it back to zero, so no fault appears either way. The checks on stored rows, the F00008ST order numbers and the F00011ST year/number counts, stay as they are. Stored state already reflects the undos.

Elsewhere, the header declarations gain `int unlogged = 0`, so existing callers keep their strict behaviour, and DisposalFaults passes the value through. In the test fixture, expectSound changes from a bool to a `killed` count, and the LostEdits and UnevenClosings checks run only when killed is zero. The killed-workstation test passes k. The worker also needs its "+undo" mode, which other files handle.

The new test should run two workstations in "liquidate+mwriteoff+undo" mode on assets that have plans. It should assert that DisposalFaults, UntoldRefusals, WrongAccumulation, RepairFindings and LeftLocks are all empty. It should also require at least one each of LIQUIDATE OK, MWRITEOFF OK and UNDO OK, so the undo path is really exercised and reused numbers are tolerated rather than simply never occurring.